The keying bench says little about how true the keying really is. It looks only at marks and measures each dit and dah against the mean of its own kind. Silences, drift over the whole message, the CPU the keyer burns and behaviour on a busy machine all go unmeasured. With only a few seconds of PARIS per speed, its p99 is just the largest of a few dozen samples.

I want a bench that does the following:
- Measures every mark and silence against its nominal length, and the whole message against nominal, over a longer run.
- Reports CPU use.
- Can run with every core kept busy, through a `--load` option.
- Puts the same figures beside libcw's keyer when that library is available.

Without this there is no way to judge the keying timing.

Right now the bench calibrates Rate, sets the slider, and keys two words of PARIS at slider 12 and six at slider 4. It pairs each write of 1 with the next 0 to get mark lengths and splits them into dits and dahs by the code table. It prints the mean dit against slider × 5 ms, the dah/dit ratio, and deviations from each kind's own mean. That design fit a keyer whose timing was a count of delay-loop passes.

The keyer is moving to deadlines on the monotonic clock, and the clock's sleep is moving to a sleep that ends early and then spins. Under that design a late wake-up is taken out of the following silence, and the silences after a character or word are left pending. The old figures cannot see whether that works: they never look at a silence, and they never look at total message time. Measuring against the sample's own mean also hides any scale error.

So I want one record per run: the key changes in order, each with its time and level. I keep only real transitions, because the keyer also writes key-up while the line is already up, and I read bit 0 of the written value. Against that record I build the nominal length in units of every interval from the first key-down to the last key-up.

From the two I report several figures:
- The median length per unit over nominal, which catches scale error without being swayed by outliers.
- The first-to-last span over the nominal total, which shows drift across the message.
- The absolute deviation of each interval from its own nominal, at p50, p99 and max.

If the number of changes is not one more than the number of intervals, or the record does not start with a key-down, the row says so and prints no figures rather than misaligning.

The spacing conventions differ between keyers, so the nominal builder takes them as parameters. Per the keyer's own accounting, Velkor leaves 4 units after a letter and 8 after a word. libcw leaves 3 after a letter, and after a word its letter space plus a 7-unit word space, 10 in all.

For the comparison, libcw runs on its null sound system with gap 0 and weighting 50. Its speed is 1200/(slider×5) wpm, so slider 12 is 20 wpm and slider 4 is 60. Its keying callback fires on the generator thread, so stamping takes a mutex. If the generator fails to start, the run returns nothing and falls into the no-figures row. All of this sits behind VELKOR_WITH_LIBCW, with a printed hint when libcw is absent.

CPU share comes from getrusage over the wall time of each send. That covers the whole process, which is fine here because each keyer sends alone.

To see behaviour under contention, `--load` starts a CpuLoad that keeps one busy process per core and kills them when the bench ends. The header prints the core count and /proc/loadavg, so a run can be read in context. I also raise the word counts to 6 and 18, roughly 20 seconds each. That gives some hundreds of intervals, so p99 is no longer just the maximum.

Rate is still measured, but only reported: the unit is slider × 5 ms whatever Rate is. The Desktop and deque includes go. The keyboard and sources fixtures and keyedMorse change with the keyer, from unit passes to unit nanoseconds, so their expectations need checking against the fake clock.

Tests for the bench's own arithmetic should pin down three things. First, that nominalUnits yields 27 intervals for one word, in the right order, and drops the trailing silence. Second, that figuresOf rejects a record with a mismatched count or one starting with key-up. Third, that nearestRank returns the expected element at 0.5 and 0.99.